Today ffmpeg's messages are written to a log next to the output video. When the target disk is full, that log cannot be written either, so the one record of why encoding failed is lost. The log should live in the temporary folder, be readable only by its owner, and be cleaned up when encoding finishes or is aborted.

Right now `Start` sets `logPath_` to `path + ".log"`. The forked child opens it with mode 0644 and points ffmpeg's stdout and stderr at it. Because the log shares a disk with the output, a full disk defeats both, and the explanation disappears with the video. I want a unique name in `TMPDIR`, falling back to "/tmp" when the variable is unset or empty. I use `mkstemp` rather than building a name myself because it creates the file atomically with a unique suffix. I close the descriptor at once, since the child reopens the path with `O_TRUNC`.

If `mkstemp` fails, I keep the old `path + ".log"` so that a log still exists. The child's open mode drops to 0600 to match what `mkstemp` makes. The header now promises that `Finish` and `Abort` remove the log, so I need to check that they delete `logPath_` in both cases. A test should pin down that the log lands under `TMPDIR`, that it honours an empty `TMPDIR` by using "/tmp", and that it is gone after Finish and after Abort.